The playback form of each waveform slot, meaning the drawing after the MIX, HIGH and NOISE knobs are applied, is stored in the song model and rebuilt inside the editing tools. It belongs to playback, not to the saved song. Move it into the engine's own records, and have the app layer rebuild it after an edit.

Right now the wave-drag handler calls rebuildPlaybackWaveform(app.song, slot), which writes into song.playbackWaveform. When the drag redraws a curve segment, it also rebuilds previousWaveformSlot(slot). Loop-marker drags only rebuild the slot itself. Because the song owns that buffer, the tools (generators, paste, average, scale) have to reach into playback state, and tests compare song.playbackWaveform against Sound.

I am moving the builder to the engine, where it takes a const Song and a separate PlaybackWaveforms. App code then calls it through app/playback.h with the whole AppState. So this file swaps its include and passes app instead of app.song. The pure tools stop rebuilding, which means their callers in the app probably need a look so that generate, paste and smoothing still trigger a rebuild. A test should pin down that dragging a curve refreshes both the slot and the previous slot in the engine's buffer.